The show tech watch picks up a target file purely by name: the exact name, or failing that the first name that begins with it, skipping ".part" files. If an earlier show tech left a file with the same name in the folder, the watch takes that stale file straight away and reports it as this run's output. A file left over from before this launch should be passed over, and the watch should keep waiting until the current show tech writes its own file, or time out. The tests should pin this down.

Today the watch settles a capture once its size has held steady long enough. It then lists the folder and returns the first finished name: the exact base name, else one that starts with it. Nothing ties a file to the launch that is being watched, so a leftover "rt.tgz" from yesterday is taken on the first pass. I plan to record the capture's modification time at its first look as the launch time, and to let FindTarget accept only files modified at or after that time. A capture is answered only while it keeps the size it had at that look. So its modification time is either when the redirection created it or when its last progress line went in, and the show tech prints that progress before it finishes the target. I rule out birth time because not every file system keeps it. I also rule out the time stamp in the capture's name, which is local time to the second and ambiguous when the clock goes back.

The test harness uses a fake clock for sleeps, but the file system stamps files with the host's real clock. To make a file look stale, the test has to move its times back by the host clock, a day before now via CLOCK_REALTIME, set with utimensat. I will add a small Age helper to do that. One existing detail breaks under the new rule: the loop writes the candidate files before the capture, so they would now count as older than the launch. I have to write the capture first and the files after it, matching the real order. Because the comparison uses >=, files stamped in the same instant still qualify.

The new cases should cover three histories. An aged exact name, with nothing else, is never taken and runs to the time-out. An aged exact name that the show tech later overwrites at look 20 is found at that look. An aged exact name next to a fresh "rt.tgz.1" falls through to the longer name, which shows that the prefix pass is also filtered by time and not only the exact match. The existing cases must still pass with the new write order. That confirms fresh files are unaffected.